Refreshing the slot list keeps re-detecting any reader that holds a card that does not turn out to be a usable token, such as an unsupported card. Each refresh resets that slot again and repeats the detection work. Detection should only run again when a card is actually inserted or removed.

Today `RefreshSlots` asks `Terminal_PCSC::IsCardInReader` about each slot and compares the answer with `slot->IsTokenPresent()`. `DetectToken` begins by clearing the token-present flag, and the flag presumably becomes true again only when a token is successfully set up. So when a card sits in the reader but is not taken as a token, the reader reports a card while the slot reports no token. The mismatch never goes away, and every refresh calls `DetectTokenByReader` again, which runs `Reset` and rebuilds the slot info. The old comment's claim that presence is all that can change hides this, because token presence and card presence are not the same thing.

I considered marking the token as present for unusable cards, but that flag probably feeds what clients see as a present token, so it should stay honest. Instead the slot gets its own record of whether a card was seen at the last detection. `DetectToken` sets that record first, and `RefreshSlots` compares card presence against it. A test should insert an unrecognized card, refresh twice, and expect a single detection. It should then remove the card and expect one more detection, plus check that normal insert and removal of a recognized card still trigger detection.